The shared test fixture behind the scanner, doctor, questions and feedback page tests has a generic "content" name. So does its namespace. The name says little about what these tests exercise, which is the app's service pages. Rename the fixture and namespace so the suite is named for the service pages and is easier to find and understand.

Today ScannerTest derives from ContentFixture, calls ContentFixture::SetUp() before signIn() and showHome(), and lives in the contenttest namespace. DoctorPagesTest, QuestionsTest and FeedbackTest use the same base and namespace. The fixture starts a loopback cloud sim, signs in a holder, shows the home screen and can open and render screens. What it sets up is the service pages, not "content" in any useful sense. I'm renaming the class to ServicePagesFixture, its header to ServicePagesFixture.h, and the namespace to servicepagestest. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

In this file, that means changing the include, the base class, the explicit SetUp call and both namespace lines, including the closing comment. The test bodies and the kPictures path stay as they are. The other test files that use the fixture need the same edits, and the build target listing the moved sources probably needs a look. No new test is needed: the bar is that everything still compiles and the existing tests pass unchanged.